The forms that edit payers and users each carry their own copy of the routine that reloads the municipality list when a province is picked. Each copy builds the query, fills in the connection string, refreshes and swallows type-mismatch errors, and the copies have already drifted: only the payers form checks that the province code is numeric. Several forms also keep their own small "value or empty text" helpers. I want one shared implementation of province-to-municipality filtering and of null-to-text conversion, so every form behaves the same and a later fix applies in one place.

In the payers form, `FiltraMunicipios` reads `DCmPROVINCIA_->BoundText()` and returns early if it is empty or not numeric. It sets `datMunicipiosRS_`'s connection string from `app::Globales::CadenaConexion` when it is blank, points the record source at `users::consultaMunicipios(CByte(code))`, refreshes, and calls `ReFill` on the municipality combo. A type mismatch, error 13 held in the local `kTypeMismatch`, is dropped silently. Any other error goes to `showErrorReport` under the "FiltraMunicipios" context. The users form has almost the same body and its own `kTypeMismatch`, but it skips the `IsNumeric` test and adds a note that the stored municipality stays until another one is chosen.

The drift is smaller than it looks. In the users form a non-numeric code makes `CByte` throw a type mismatch, and that is swallowed the same way, so both forms end up doing nothing for a bad code. What really needs fixing is the duplication. I am putting one function, `filtraMunicipios`, into the shared form library. It takes the province combo, the municipalities data control, the municipality combo and the caller's error context. Both forms' `FiltraMunicipios` then call it, each passing `errorContext().closing("FiltraMunicipios")` so error reports keep naming the same routine. The query builder `consultaMunicipios` moves into the library as well, so the shared code no longer reaches into the users namespace. With no copies left, both local `kTypeMismatch` constants go. I could have had one form call the other's method, but that would tie the payers form to the users form for what is only a library concern. The library already has helpers like `provinciaDeCP` that work on a `DataCombo`, so this fits there.

The payers form's file-local `text` helper has the same problem: it is `CStr(Nz(value, ""))`. A similar `texto` sits in the users-concepts form. I am replacing both with a platform-level `nzText` and calling it for `COD_EMPRESA`, `COD_CTO` and `NIF_PAG` in the delete check, in the current-row key for the pages, in `datPrimaryRS_MoveComplete`, and in the NIF comparison in `MkNIF_LostFocus`. `texto` also mapped empty to an empty string, so I have to make sure that `nzText` treats both null and empty values as empty text. Otherwise the comparison with `NifPagadorActual` could wrongly report the payer as changed.

The same tidy-up pulls the `shownBox` factory out of the users-concepts form into the library, with an explicit max-length argument, plus a `unitsBox` for the formatted quantity field. Those call sites change too. I also need to add the `ValueText` and `SqlLiteral` includes to the payers form, and the library gains the error, globals and conversion includes that the moved code depends on.

I need to take care over edge cases in the shared function. An empty province must stay a silent no-op. A non-numeric or out-of-range code must still end quietly, not show an error dialog. The connection string must only be filled in when it is blank. `ReFill` must not clear a municipality the user already stored. Whatever the shared version does about the explicit numeric guard, it has to give the same visible result in both forms.

Tests should cover the following. Choosing a province reloads the municipality list in both forms. An empty province or a non-numeric code leaves the list alone and shows no error. Other database errors are still reported under "FiltraMunicipios". For the text helper, null and empty values both become empty strings, so moving between payers with no NIF does not mark the invoices page as changed.